The registration order only covers the older function families. The newer ones (robust policies, transforms, extended rolling, matrices, the hypothesis tests, resampling, autocorrelation/spectral and stationarity) never show up in the generated function table. They should be listed alongside the rest, ordered by row number.

Today registration_order() builds a fixed list of family spans such as rows::pairwise(), rows::rolling() and rows::distributions(). It appends each family's rows into one vector and sorts that vector by FunctionRow::number. A family reaches the table only if it is named in that list, so any family missing from it is silently absent. The fix is to declare the nine new accessors in the rows header and add them to the list. I am keeping one explicit list rather than some self-registration scheme because it is simple and matches the current code. Because of the sort, their place in the list does not matter. Both files also need to switch their includes to the "lib/" prefix ("lib/frame.hpp" in the rows header, "lib/frame.hpp" and "lib/table.hpp" here) to match the new header location.

Each new accessor needs a definition somewhere, or linking fails. That still needs a check across the family source files. std::sort is not stable, so two rows with the same number across families would come out in an arbitrary order. A test should check that the final table is strictly ascending with no duplicate numbers, and that each of the new families adds at least one row.